Today the converter can only write an RTF document. Users also want it to write a PDF document, or one SVG or PNG picture per diagram. That needs the picture side and the conversion side to agree on what a diagram record holds, without keeping two copies of the same layout that can drift apart.

This header defines its own TPictureRecord. It holds the text lines above the board, the board rows as glyph-code bytes, MarkRow and MarkBlack for the side-to-move mark, and an optional Caption. The conversion driver probably already produces the same parts for each record, since the CLI includes convert/driver.h. If the picture code keeps a separate struct, every record has to be copied field by field into it, and the two types can drift apart. So I'll make TPictureRecord an alias of TRecordParts from convert/driver.h and move the field documentation into a comment above the alias. That keeps the existing name working for the picture code while the converter's record is passed straight through.

Still to check: TRecordParts must carry Above, Rows, MarkRow, MarkBlack and Caption with the same meanings and types, including MarkRow defaulting to -1. Any code that fills a TPictureRecord on its own needs a look. A test should render a record with a mark row and a caption and compare the output with what the old struct produced.